A damaged or hostile progressive JPEG can claim huge dimensions and make the decoder reserve gigabytes of coefficient memory before anything fails. Such files should be refused up front with a clear "too large" error, not exhaust memory.

Today decode runs prepare right after reading the header. It checks the size with CheckBitmapSize and allocates the TBitmap at once, before jpeg_start_decompress. For a progressive file, libjpeg keeps every coefficient of the picture. A header within the bitmap limit can still pull in far more working memory than the bitmap itself. I plan to cap cinfo.mem->max_memory_to_use at 1 GiB. In onError I will turn JERR_NO_BACKING_STORE into "JPEG image is too large to decode", so the message reads like the existing size rejection. I will also split prepare so the size check stays before start and the bitmap is allocated only after the scans are read. That way a damaged file fails before we commit its memory.

The test builds a small progressive file with EncodeJpeg. It patches the SOF2 height and width to 16000 and sets the first component's sampling to 1x1, meaning full colour resolution. It then expects "too large". I still need to confirm that 16000 by 16000 passes CheckBitmapSize. If it does, the new limit is what rejects the file. If it does not, the test proves nothing about the new limit.